The access specifiers in the `Diagnosticos` and `ValorInteiroInvalido` classes in this header sit flush at column zero. That does not match the project's formatting convention. They should be indented so the header is consistent and a formatter run leaves it unchanged.

In this header, `public:` and `private:` in both `Diagnosticos` and `ValorInteiroInvalido` start at column zero. The member declarations below them are indented by four spaces. The project probably formats access specifiers with a two-space indent, a half step inside the class body, and these two classes are out of line with that. Running the formatter on this file would keep producing whitespace noise until that is fixed.

The fix is whitespace only. I indent each specifier by two spaces and leave the declarations, the inline accessors `lista()`, `contErros()` and `numLinha()`, and the member initializer `contErros_ = 0` exactly as they are, so behaviour and the ABI stay the same. The `Mensagem` struct has no specifiers, so it needs nothing. Other headers that still use column-zero specifiers probably need the same adjustment, and I should check them. No test applies beyond the build still compiling and a formatter check passing on this file.